The scenario program and the tool that memorizes a route both write their progress messages, console prompts and error lines to standard error through iostreams. We want every such text to go straight to file descriptor 2 through one small text-output interface. This keeps iostreams out of these entry points and gives the run a single seam that tests can replace. The messages themselves should keep their exact wording.

At present `main` hands `std::cerr` to `finestra_console` and to `esegui_scenario`, and its two catch blocks stream "scenario: " plus the file and reason, or `e.what()`, into `std::cerr`. Further down, `concludi` formats its error line with fmt and streams it, and `finestra_console` writes each text followed by '\n' and `std::flush`. So the `std::ostream&` type runs through the console window, the run functions and both entry points. I will swap it for an `uscita_testo&` whose `scrivi` takes a whole string, and create one `uscita_su_descrittore errori(2)` in each entry point.

I am building each line as a single string and writing it in one call, including the trailing '\n'. That way I do not need any flush semantics, and a line cannot be split across calls. The one used in the catch blocks has to be declared before the `try`, because otherwise the handlers could not see it. In the catch for `std::exception`, the first operand needs to be a `std::string`, because `const char*` plus `const char*` does not compile. The headers drop `<iosfwd>`/`<ostream>` and include "app/uscita.h" instead. A test should pass in a recording `uscita_testo` and check that `concludi` and `finestra_console` produce exactly the same lines as before. It should also check that a clean run writes nothing.